After note recognition, the network's per-frame outputs are kept in memory so the user can change "Empfindlichkeit" and "Kürzeste Note" and re-decode without running the model again. On a long recording this buffer grows without bound and can exhaust memory or crash the app. The kept outputs should be capped at a share of the machine's free memory. A recording that does not fit should simply keep nothing, and recognition itself must still succeed.

Today NetworkOutputs::add allocates a new block of 3 × 88 × count floats for every chunk with a positive count, with no size check at all. bytes() walks every block to sum the sizes. A long recording therefore keeps growing the store, and a failing resize throws bad_alloc out of the recognition callback. I want the store to take an upper limit in bytes, given in its constructor and defaulting to the largest size_t so other callers behave as before. It also keeps a running total. When the next block would go past the limit, or the allocation throws anyway, I drop everything, reset the total to zero and set a dropped flag. Later add calls then return early, so a half-filled store never hands back partial outputs. Catching bad_alloc inside add keeps the failure local and lets the transcription finish.

The caller side in the main form passes a limit of a quarter of SystemAvailableMemory(), clamped to size_t. Any place that checks empty() before offering re-decoding probably still needs a look, and dropped() may be worth surfacing to the user. Tests should pin down a few cases: adding up to the limit exactly is kept, one byte over empties the store and sets dropped(), later adds do nothing, and bytes() matches the sum of the block sizes.